The tile tool and the entity tool each carry their own identical copy of how a floating selection reacts to input. That covers drop on a left or right press, double click or left release, with the one release a paste asks to skip. It also covers redraw on move, keypad 4/6/8/2 nudges, keypad 0 drop and Esc cancel. The two copies can drift apart. Floating selections should behave the same in every mode, defined in one place.

Today TileTool::handle_floating and EntityTool::handle_floating each switch on input.kind with the same rules. A left or right Press or DoubleClick calls drop_float(input.view). Move returns true so the float follows the cursor. A left Release drops unless s_.floating.ignore_release_once is set, and in that case it clears the flag and returns false. On KeyDown, a keypad step nudges with input.z_held(), Keypad0 drops and Escape cancels. KeyUp and Leave return false. Each file also has its own file-local is_keypad_step. The duplication has no real cause beyond copying, and any fix made in one copy silently misses the other.

I'll move the routing into the shared tool base class as a protected route_floating_event(input, FloatingSelection&). I'll also make drop_float a virtual there with a default that returns false, so each tool's drop_float becomes an override. is_keypad_step goes into that header as a shared free function. Both tools still hold their own FloatingSelection, so passing it by reference is simpler than making the base own the state. The routing also needs nudge, drop and cancel, so those must be reachable from the base too, probably as virtuals; I need to check they are. The entity tool keeps its cursor bookkeeping (last_pixel_, cursor_in_view_) before it delegates, since that part is mode-specific.

Tests should pin down the existing behaviour for both tools. A release right after a paste must not drop, and the flag must reset so the next release does drop. A middle press must be ignored. Keypad steps should nudge, with Z changing the step. Keypad 0 should drop in place and Esc should cancel.